The reading budget that foresees how long a model text becomes when written again does not match what the writers state about their forms. Every fixed-form value is bounded by one length that only references have. A field the writer adds whenever the field leading it is present goes uncounted if the text leaves it out. An element's leader is counted even when the element already follows it. The budget should bound the written text for every form as stated, including when any single field is left out, so that texts near the limits are judged correctly.

Today ValueText treats one kind of value specially. A Value::Reference is taken as digits alone, so take skips takeParts for it, and growth lets it grow at most to longestReference minus the bytes read. That constant is the single length XmlForm::longest gives for references. Values whose written length is fixed by their form but differs from a reference's get no right bound. For them the budget either follows their text part by part or uses the wrong ceiling.

I generalise the special case to Value::Fixed and let each entry say how long it is written at most. ValueText keeps that length as a member `longest`, and begin and resume take it beside the kind. startElement passes entry.longest, and endElement passes the parent entry's longest when it resumes the parent's text. I could have kept a table of per-kind constants like longestReference. But the length belongs to the field's form, not its kind, and the layout entry already carries the form's facts. So the value travels with the entry, and the longestReference constant goes away.

Left-out fields need two fixes in addLeftOut. Some fields are written whenever the field that leads them was read. So for each pair in context.followers, if the first was read and the second was not, the second joins the missing set and its most, cost and nesting are added like any always-written field. The other way round, an entry with a leader should not pay for the leader when it came right after the field that leads it. I track this with two arrays sized like writtenDepths. One records whether the last element at each depth leads the next; the other records whether each open element came after its leader. They are set in startElement, passed as `led` for empty and closed elements, and start false at the root in the constructor. I am also declaring a helper for the longest stretch of a text without '<' or '>'. It probably feeds the checks on runs near the limit, but its use still needs a look.

A test should build a model text from the forms alone, with every value at the longest the writer writes it. It reads the text back and writes it again, and checks that the output stays within the budget's bounds. Then it leaves each field out in turn, so that every follower and leader case is exercised.